In Form3, the Print (PushButton9) and Save as PDF (PushButton10) handlers number the page-layout step 101, which breaks the step-of-two line numbering the rest of each handler uses. The numbers are the "at line N" that error reports carry, such as "Form3.PushButton10_Click at line 108". Anyone reading a report needs to tell reliably which step failed. I want both handlers numbered consistently, starting at 100 and going up by two per step, so each step's report line fits that scheme. The tests that check report text need the same update.

Both print handlers wrap every step except the closing `mPrinting = false` in `trap(n, ...)` or `trap.value(n, default, ...)`. When a step throws, it is reported with "in Rostellix2021/08/31.Form3.<handler> at line n". The handlers open with `trap(100, ...)` to set `mPrinting`. Then comes `trap.value(101, ...)` around `askPageLayout`, and after that 102, 104, 106 and so on. So 101 is the only odd label in either handler. It reads like a step squeezed into an even sequence, and a report from that step, or from any later one, no longer matches a plain count of steps by two.

I can't give the page-layout step an even label without shifting everything after it, because 102 is already taken. So I renumber the whole chain. In PushButton9 the layout prompt becomes 102, the workbook read 104, the printer page-layout setup 106, the print dialog 108, and the busy pointer, print and default pointer steps 110, 112 and 114. PushButton10 gets the same shift: layout 102, save-file dialog 104, overwrite answer 106, busy pointer 108, the read-and-save block 110, default pointer 112, "Done." 114. The other choice is to leave 101 alone and accept the gap. That keeps the reports odd, and the next inserted step would land on another odd label. Only the numbers change. The defaults passed to `trap.value`, the order of the steps and the conditions between them (`if (fit)`, `if (book)`, `answer == app::msg::kYes`, `if (written)`) all stay as they are.

The labels are local to each handler, so the two handlers can't collide even though they now use the same numbers. The `trap(100, ...)` opening stays at 100 in both. The `written` result still comes from the trap that does the read and save, now labelled 110. A failed write is still reported once and never followed by "Done.". Other handlers in Form3 probably already follow the even scheme, but that still needs a look, so the form ends up consistent rather than just these two handlers.

Anything that quotes these line numbers has to move with them. In the PrintSchedule tests, an unreadable workbook under PushButton9 was expected at line 102 and now comes at 104. The PDF write failures under PushButton10 (unreadable workbook, no space left on device, and refused targets such as the program's own files or non-files) were expected at 108 and now come at 110. I should also check for documentation or support notes that map these numbers to steps.

The tests should pin the exact "at line N" text for each reported failure: 104 for the workbook read in Print, and 110 for the read-and-write in Save as PDF. They should keep checking that no print dialog opens after a failed read, that no "Done." follows a failed write, and that `isPrinting()` ends false. It would also help to cover a failure inside `askPageLayout`, which should now report line 102. That would lock in the step whose odd number caused the renumbering.